Groupmail bundles can get a packet member whose name is already inside the existing bundle. The archiver then replaces that member and the earlier packet is silently lost. Groupmail bundling should check what the bundle already holds, and give a new name on any clash.

Today `BundleMemberNumbers`, which reads a bundle's ".names" file and scans its bytes for router-style member names, sits in the anonymous namespace of the routing source, so only routing can use it. `BundleAdd` consults `membersOf` only when `memberNames` is true. The groupmail path sets `memberNames = false` and keeps the packet's own number, checking only for a waiting ".JOB" file. So a packet number already inside the bundle gets reused, and the archive replaces the old member.

I want to reuse the existing scanner, not write a second one for groupmail. That means closing the anonymous namespace before `BundleMemberNumbers` and reopening it after, so `ParseNumber` and the helpers stay file-local. It also needs a declaration in Routing.h. In `BundleAdd`, the `memberNames` guard on the `membersOf` call goes away. The own-number branch must also reject a number already in `taken`. An unreadable bundle then defers the packet for groupmail as well. Tests should cover an existing bundle holding the packet's number, which must force a fresh number, and an unreadable ".names" file, which must yield Failed.